The fractal tool only writes a clean one-bit picture of a reference shape. That is too ideal for testing the box counter against what it will really meet: photographs of shapes, with grey tones, soft edges and sensor noise. Users want a way to ask the tool for a grey picture that looks like a photograph of the same shape, with a chosen amount of noise. The result must be reproducible, so the same command gives the same picture every time. Out-of-range or malformed noise amounts must be refused clearly, the same way other options are refused. The help text must describe the new mode.

Today ParseFractalOptions accepts only --size, --margin and --line, plus operands and help. Whole-number options go through WholeNumber, which calls Refuse with a message naming the allowed range. After the shape is drawn and the margin applied, main always turns the mask into a one-bit image with MaskImage. There is no option and no image path for a grey, noisy picture, so I need both a new option and a second way to render the mask.

The noise amount is a real number of grey levels, not a whole number, so WholeNumber does not fit. I will add a small Noise parser that uses std::from_chars for doubles. It rejects empty text, text with trailing characters, NaN (the negated comparisons catch it), and anything outside 0 to kMostNoise, which is 100. The refusal message matches the existing style. TFractalOptions gets a std::optional<double> Noise: an absent value means the one-bit picture, as before. A given 0 means photograph-like grey with no noise, which is a different picture. For that reason an optional is better than a sentinel such as a negative default. --noise joins kOptions so that SplitCommandLine treats it as taking a value. The final else still falls through to ReadMargin.

main keeps the drawn TPixelMask and picks PhotoImage when Noise is set, otherwise MaskImage. The help text has to state what PhotoImage does: 50 on 205, edges softened over 3 x 3, Gaussian noise, and deterministic output. I still need to check that PhotoImage really seeds its generator with a fixed value and really uses those levels. Tests should cover the accepted bounds 0 and 100, and the refusal of "-1", "100.5", "abc", "1x", "nan" and an empty value. They should also check that leaving out --noise keeps Noise empty, and that two runs produce identical images.